Opening the equalizer while it is already open does nothing, so a minimised or covered equalizer stays hidden. It also floats independently of the main player window and can end up behind it. Asking for it again should bring it forward, and it should stay above the main window.

Right now ShowEqualizerWindow returns at once if EqWindow.Hwnd() exists. A user who minimised the equalizer, or lost it behind other windows, clicks the menu item again and nothing visible happens. The window is also created with no owner, so raising the main window can bury it. In the existing-window case I restore it with SW_RESTORE when IsIconic is true, otherwise SW_SHOW. Then I call BringWindowToTop and SetForegroundWindow and return.

For stacking, the skin window options now take an owner. I set it to MainWindowHandle, which needs shell/ShellGlobals.h. I'm choosing ownership over a topmost style. Topmost would float above every other program, but ownership only keeps the equalizer above the player. It probably also means the equalizer goes away when the main window is destroyed. The toolkit has to pass the owner through GWLP_HWNDPARENT, and a backend SetOwner has to honour it. Tests should pin down three things. Owned windows stay above their owner however the owner is raised. A self or destroyed owner counts as none. Destroying the owner destroys the windows it owns.